Exporting a track to a 3SE scene takes about twice as long as it should, because every block of the track is meshed twice. The material and texture lists that open the scene are complete only once all blocks have been meshed, so today one full pass exists just to fill those lists before a second pass meshes everything again to write it. Each block should be meshed only once. The scene file must stay byte-for-byte the same as now, and a failed write must still be reported the way it is today.

Today `_3SEFromDataBase` runs `stream.ForEach` twice. The first run, under the "meshing the track" step with the "Materials" label and an empty callback, only exists so that meshing fills `built.materials` and `built.textures`. After that the map names are rewritten to point beside the scene. The second run, under the "writing" step, first writes the head with `CZ3se::SaveHead` into a `CByteWriter`, then meshes each block again and appends its bytes to the replacing scene file, and ends with the trailer. The cause is the file layout: the head, with its lists, comes before the blocks, and the lists are not known until every block is meshed.

Holding every serialized block in memory until the head can be written is one option, but a large track could need a lot of memory. Leaving room for the head and seeking back to fill it in does not work either, because the head's size depends on those lists. So I mesh once and write each block's bytes to a scratch file in `folder`, next to the scene, as soon as the block is made. Then I write the head into the scene, copy the scratch file in after it, and finish with the trailer. The order of bytes in the scene stays the same. Only the point at which they reach the scene changes. The scratch file is opened right after the scene file, and if it cannot be opened I report that through the same `failed(file, ...)` path.

The map-name rewrite has to move so it runs after the single meshing pass and before `SaveHead`. Otherwise materials found during meshing would keep their old paths. The single pass now runs under "meshing the track", and the head, copy and trailer run under "writing " + file. I reuse one `CByteWriter`, appending its buffer and then resetting it after each block, after the head and before the trailer, so no block's bytes end up in the next write.

The scratch file type and an append-from-file on the replacing file probably need to be added or checked in other files. I still need to look at how a failed append, for example on a full disk, is noticed: whether `Append` on either file records an error that the final replace reports. I also need to confirm that the scratch file is removed on every exit, including the early `return 0` when `ForEach` fails. An empty track with `stream.Count()` of zero should still give a valid head and trailer and an empty scratch copy.

A test should check that the scene produced is byte-identical to the one produced today for a sample track, and that each block is meshed exactly once. It should also check that map names in the head carry the folder prefix, and that no scratch file is left beside the scene after either a successful run or one that fails partway through.